When the device is unplugged, a read today looks just like a timeout, so an unplugged calibrator cannot be told from a slow one. A reply also carries no request number, so it cannot be checked against its request. The read thread should see an unplugged device as its own outcome. It should also be able to tell whether more bytes wait on the line right after a reply, without taking them. Then a reply that may belong to another request can be marked.

At present the byte line's ReadByte has three outcomes. On a hang-up or read error the shared poll helper, ReadByteFrom, returns Nothing, the same answer as a timeout. So the reply loop counts an unplugged device as one more empty read. It then gives up only after its empty-read limit and cannot report the device as gone. I am splitting off a separate Gone status for hang-up and read errors. Nothing then means only that the timeout passed. Every switch over TReadStatus needs a look. Drain should treat Gone like quiet and stop. ReceiveReply should end at once and mark the reply's line as gone.

For "did more bytes follow?" I am adding a virtual BytesArrive(timeoutMs) that polls for POLLIN without reading. A plain read would consume bytes that the next Drain should report. The default returns false for lines that cannot tell. A protected BytesArriveOn(fd, timeoutMs) serves the descriptor-based lines; it returns false for a negative fd and retries on EINTR. Tests should pin down three things: Gone on a closed pipe end, Nothing on a plain timeout, and a BytesArrive call that leaves the byte still readable.